The test helpers can only hand FFmpeg single Cinepak frames, each as its own packet. Tests cannot yet check a whole written movie the way a player decodes it, or produce Cinepak frames from an encoder other than ours. That matters now that the Cinepak reading and key-frame handling is being generalised: we need outside frames to test against and whole-movie decodes to compare. Tests must still skip cleanly where FFmpeg is missing.

The header now declares one FFmpeg helper, DecodeCinepakFrames. It fills an FfmpegDecoding with a skip reason, FFmpeg's error-level messages and the decoded RGB pictures. The comment about feeding each frame as its own packet sits on the struct, though it describes only that one function. The file also closes and reopens the morvane::test namespace for no reason. I want two more helpers. The first decodes every frame of a written movie, as `ffmpeg -i MOVIE -f rawvideo -pix_fmt rgb24` outputs them, so tests see what a player sees. The second runs FFmpeg's own Cinepak encoder on `count` frames of a lavfi source with given encoder options, one frame a packet. That gives real foreign frames, probably to check that our key-frame test accepts another encoder's intra frames.

I am reusing FfmpegDecoding instead of adding a new result type. For the encoder, `pictures` holds the encoded frames, and skipReason and messages keep their meaning. This has to be documented clearly, because "pictures" then means encoded frames rather than RGB images. I am moving the packet comment onto DecodeCinepakFrames and merging the split namespace. The implementations still need writing, and they must set skipReason whenever FFmpeg, or its Cinepak encoder, is not available.